Calling `run` on the terminal front end a second time is not handled. The first run tears down the screen. A later call still tries to paint and read keys, and it would print the outcome again. A second call should instead just return the flow's exit code, with no drawing, no input and no repeated outcome. That way, any caller that runs the front end again stays harmless.

Today `run` opens an inner scope. Inside it, it sets up the `StandardErrorAside` and a `UiController`, then loops: `paint(false)`, `getch()`, and translating each key until the controller is finished. After too many failed reads it quits the flow. When the scope closes, it resets `screen_`, calls `printOutcome()` and returns `flow.exitCode()`. Nothing checks whether the screen still exists. A second call would go back into the paint-and-read loop with `screen_` already reset, which probably dereferences a null screen or at best draws into nothing. It would also print the outcome a second time. The fix is to return `flow.exitCode()` straight away when `screen_` is empty. That also skips `printOutcome()`, so the outcome appears only once.

The inner brace block exists so that the stderr aside and the controller are destroyed before the screen is reset and the outcome is written. Adding an early return around that nested block reads awkwardly. Instead I'll move the body into a private `walk(InstallFlow&)`, whose function scope ends the aside and the controller at the same point. `run` then just guards, walks, resets the screen, prints and returns. The header needs the `walk` declaration and a comment on `run` saying it runs once. A test should call `run` twice. It should check that the second call returns the same exit code, reads no input, paints nothing and adds no further outcome text to the output stream.